When pending ads are released, an ad whose reference file is damaged, for example shorter than the entry count it declares, is not handled carefully enough. Its content could be deleted as if nothing held it, or the file rewritten. The wanted behaviour is that a reference file which cannot be read in full is treated as still holding the ad's content: the folder, its content files and the reference file stay exactly as they are. Wrongly deleting shared ad content is worse than leaving it in place.

The release path for pending ads already separates three cases in this test. Ad 20 ("quiet") and ad 21 ("loose") keep their folders and their reference bytes unchanged. Ad 22 has no reference file, so nothing holds its content, and its folder disappears. What I have not pinned down is a reference file that exists but is malformed. I suspect the current reader, when the header's count (probably the first byte) promises more entries than the file holds, either fails quietly and the caller treats the ad like the unreferenced case, or it trims and rewrites the file. Either way, content that may still be referenced could be deleted.

The conservative rule is that an unreadable or truncated reference file counts as "held". The code must not delete anything in that folder, must not rewrite the file, and must not adjust any counts. I prefer this to guessing from the entries that do parse. A partial read gives no reliable picture of what else refers to the content, and a wrongly kept file costs far less than a wrongly deleted one. I still need to check the reader's error handling and make sure the release logic branches on a parse failure, not on an empty result. An empty result is what makes the file look like ad 22's case.

The test adds ad 23. It uses the same content shape as ad 22 and the same pending value, 3000. Its reference file is built from two entries, with the first byte then set to 3. The test expects the folder to keep "01.001", "01010001.001" and "rc", the rc bytes to match exactly, and the ads root to list 20, 21 and 23.